Several test files have drifted from the project's formatting style. Some lines run well past the column limit: helper bodies crammed onto one line, long string literals, initializer lists and lambdas. Some include blocks are out of alphabetical order. This makes the tests harder to read and review, and it makes style runs report noise that hides real problems. The FileScanTest file, and the other test files with the same drift, should match the standard formatting. Test behaviour must not change at all: the same names, strings, assertions and comments should remain.

In FileScanTest, a few lines are far longer than the rest of the file. The one-line `Put` helper and the loop in `Names()` that fills the vector from `model.pass.FileList.TextMatrix(r, 0)` are each over the limit. So is the braced list of file names in the pattern-order test, and so is the `clock.onSleep` lambda, which packs a remove and a `Put` into a single line. The sibling tests have the same problem: long SQL strings, `PutFile` initializer lists, and `EXPECT_EQ` calls with long expected text. Their include lists also have entries out of order, such as `format/table_text.h` after `loaders/...`, and `shell/receive_pass.h` and `base/user_store.h` out of place.

The fix is purely mechanical, and I want it to look exactly like the formatter's output so later runs leave it alone. That rules out hand-tuned wrapping. Function bodies go onto their own lines, the range-for over the file names breaks after the colon with the list on continuation lines, and the lambda gets one statement per line. Reordering includes is safe here only because these are ordinary project headers that are probably independent of one another. I'll still rebuild to confirm nothing depended on include order.

The risky edge cases are string literals. Where a long SQL string is split, the pieces must be adjacent literals that concatenate to the same text. I need to check that no space is lost at a break such as "order by storeid, " followed by "opdate, CheckNo", and that the Chinese log messages and the CREATE TABLE concatenations with `schema` are unchanged. No new test is needed. The existing suites passing unchanged is the check, because any difference in behaviour would mean the reformat altered a literal or a statement.